The source tree is flat and mixed. Test-only doubles such as the fake serial port, the virtual clock and the recording sound output sit in core/link and core/app beside production code. The transfer and editor windows are all crowded into the top of gui. We want test scaffolding kept apart from shipping code and the GUI grouped by purpose, so the layout says what each file is for.

Right now core/app/virtual_clock.h, core/link/fake_serial_port.h and core/link/recording_sound_output.h live in production directories, even though only tests use them. The windows are also all in the top level of gui: update_window.h, download_window.h, timers.h, editor_window.h and editor_windows.h. I am moving the three doubles to tests/support, the update and download windows to gui/transfer, and the editor-related headers to gui/editors. I am doing it as a plain move with new include paths rather than leaving forwarding headers at the old locations. That way nothing can quietly keep depending on the old paths.

Every includer has to follow the move. That covers this update-window test, the download test, the clock and database tests, the main window that pulls in the GUI headers, and the moved .cpp files that include their own header. The build files probably need their source lists updated as well, and I still need to check that. No behaviour changes. The proof is that every target still compiles and links, and that the existing tests pass unchanged.